The canvas computes a font's stored line height in its own way, and that value may not match what the label reader derives from the same font. When the two differ, a label saved after a font change can read back with a different height. I want the canvas to agree with the reader for any point size, including extreme ones. I also want tests that pin the agreement and three selection-setter cases: toggling inverse with nothing selected, centring an auto-sized and a fixed text together, and setting line width on a table plus a text.

Today LineHeightFromPoints does its own arithmetic. It takes a 64-bit magnitude of the points, computes (magnitude * 2540 + 36) / 72, caps that at kMaxFontLineHeight and passes it through ClampFontLineHeight. The label reader derives heights through the code in model/file/RecordClamp.h, including StoredLineHeight. Because the canvas has a separate formula, the two can drift apart, and no test compares them.

I would rather have the canvas compute the height the way the reader probably does: take the magnitude, scale it by 2540 over 72 with MulDiv, then clamp. MulDiv takes 32-bit arguments, so the magnitude must fit first. The magnitude of INT32_MIN needs 64 bits, so I take std::abs in int64_t and cap it at one million points. Above that the height is at its bound after clamping anyway, so the cap changes no result. This needs <cstdlib>. I do not want to keep the hand-written rounding next to a second copy in the reader. That pairing is how the mismatch arises. Whether the reader actually uses MulDiv still needs a check in RecordClamp.h.

In the font test I assert that StoredLineHeight(pixels) is 365. That states what the reader makes of the same font that SetElementFont receives, so any later divergence between the two paths shows up there.

While in the selection-setter table I am adding three cases. With nothing selected, ToggleSelectionInverse should return false and change no object, yet still flip defaultInverse to 1. Centring an auto-sized text and a fixed text should set hAlign to 1 on both and in defaultHAlign. It should also recompute the fixed label's textOffsetX to (width - textWidth) / 2, touching "data:3" and "properties". SetSelectionLineWidth(50) on a table and a text should set the table's lineWidth to 50 and touch only "data:3". In that case defaultLineWidth stays at 20, because the text is not a line-width target.